Loading a preset or restoring a session can hang the plugin in some hosts. Restoring state tells the host about every changed parameter while the audio callback lock is held. If a host's parameter listener waits on the audio thread, and the audio thread is waiting for that same lock, neither side moves. State restore must never block like this. No audio block may see a half-applied state: the effect order and the cleared echo must still change together. Bypass and locked parameters must still be left alone when a preset loads.

Today `applyStateXml` takes `getCallbackLock()` and then walks `getParameters()`. For each parameter it works out the new value: the default, or the text value for a `MarloParameterChoice`, or `storedValue` of the stored double. It then calls `beginChangeGesture`, `setValueNotifyingHost` and `endChangeGesture` right there, under the lock. Still under the lock, it reads the four `Module` attributes into `moduleOrder.storedOrder`, falling back to 0..3 when `isEffectOrder` rejects them, and calls `echo.clearDelay()`. After that, `suspendProcessing (false)` runs.

The hang comes from `setValueNotifyingHost`. It calls into the host synchronously, and a host's listener may block until the audio thread finishes a block. The audio thread takes the callback lock, which this thread is holding. That is a lock-order deadlock. Its cause is notifying the host under the lock, not the work of computing the values.

Dropping the lock altogether is not an option. The comment and the structure make it clear that no block should see a mixture of old and new state. So I keep the lock for everything internal: reading the XML, resolving each parameter's target value, storing the effect order, and clearing the echo. I move the host notification out of the locked section. The values go into a vector of `std::optional<float>` indexed like `getParameters()`. An empty entry means "leave this one untouched", which covers Bypass and locked parameters during a preset load, so the skip logic stays in one place. Once the scope ends and the lock is released, a second loop sends the gestures and `setValueNotifyingHost` calls only for the entries that hold a value. The order and echo reset also stay under the lock, as they already were, so no block can run with new parameters but the old order or old echo tail.

There is a gap between releasing the lock and notifying the host. A block could in principle run during it with the new order and a cleared echo but old parameter values. Processing is probably suspended before this function is entered, since `suspendProcessing (false)` comes only after both loops. That means such a block produces silence, and I'll state this in a comment. I should confirm that the caller does suspend first. The loops index the vector with `(size_t) i` against `parameters.size()`, so they stay in step as long as the parameter list doesn't change during the call, which it shouldn't. I'll add `<optional>` and `<vector>` includes.

Other edge cases keep their behaviour. A choice parameter with empty text still gets its default. A missing numeric attribute still gets the default. An invalid module order still falls back to 0, 1, 2, 3. The `Version` attribute is still read and ignored. When the element is null or has the wrong tag, nothing is done apart from the final `suspendProcessing (false)`.

A test should set up a parameter listener that tries to take the callback lock, standing in for a host that waits on the audio thread. It should check that restoring state and loading a preset both finish instead of hanging. It should also check that Bypass and locked parameters keep their values on preset load but not on full state restore, that every other parameter ends at its stored or default value, that an invalid module order turns into the identity order, and that the echo buffer is empty afterwards.